Loading complex map objects rejects data that the format's established behaviour accepts. For the older shape layouts (polyline, polygon, point, circle, and rectangles before version 261), a shape's style id, and a shape list's count, the reader checks counts against the bytes left and raises on any short read. Sectors with such cut records fail to load. These fields should be plain reads instead: take what the stream holds and treat the rest as zeros. A negative point count should read no point, and a negative sector object count no object. Map object headers and malformed identifiers must still raise.

Today every count in this reader goes through ReadCount. It reads an Int16 and throws EComplexStreamError when the count is negative or when count times a minimum item size is more than aStream.Remaining(). The older contour kinds read through ReadPoint and TStreamEx, which raise on a short read. The pre-261 rectangle also refuses to start unless 66 bytes remain. ReadTIDField uses ReadBuffer. The result is that a record cut off inside an old shape, or right before its style id, throws, even though the expected behaviour for these fields is to read what is there and leave the rest as zero.

The cause is that one strict rule is applied to every field. I don't want to only loosen ReadCount's arithmetic. The byte-budget check itself is what rejects truncated records, so it has to go for these paths. Instead the older contour reads use a plain read: stream_points::PlainRead<T> with a default, wrapped for points as PlainPoint. The polyline count is clamped with std::max to 0, so a negative count reads no point. The closed byte, circle radius, rectangle origin, scale, skipped word, angle and rect all become plain reads too. ReadTIDField gets a flag. With the flag set it uses aStream.Read into a zero-initialised field, so a missing id reads as length 0, which is an empty id. The length check above TID::kMaxLength still raises "Invalid identifier length: %d". Shapes pass true. ReadMapObject passes false, so the object header and its ReadRect stay strict.

Counts need separate decisions. The shape list count is a plain Int16. A negative value should fail the way the list's own capacity check fails, so I call ListError with "List capacity out of bounds (%d)", which is why Lists.h gets included. The sector's object count stays a strict TStreamEx::ReadInt16, but a negative value now just reads no object. SetCapacity is called only for a positive count, so no capacity error fires there. The loop bound already handles the negative case.

There are edge cases to watch. A polyline claiming many points with few bytes left now yields trailing (0,0) line-tos instead of an error. The count comes from an Int16, so BeginUpdate(count + 1) stays small. The shape loop still runs count times. Once the bytes run out, each further shape reads zeros through the plain paths, but the current-form shapes go through Contour().LoadFromStream, and I still need to check how that behaves at end of stream. The kMinShapeSize, kMinObjectSize and kRectangleRecordSize constants become unused and go away. ReadPoint is no longer used here either.

The sibling readers in the project appear to be moving the same way. They drop their ReadCount helpers and value-range checks and add PlainRead. Their tests and messages will need a look alongside this file.

Tests should pin down several cases. First, a version-260 polyline claiming three points with one present should give line-tos to (2,3), (0,0), (0,0) and an empty StyleID. Second, a packed shape at 284 followed by only a zero length byte should load with an empty id. Third, an empty stream should load as an empty list. The malformed-record cases should keep raising and leave the list unchanged, now with their expected messages stated. In particular, an id length of 13 must still give "Invalid identifier length: 13" when enough bytes follow.